The errors the snapshot file code reports reach the user in English. Examples are a damaged or missing list in a snapshot file, marks that do not match the codes, and failing to create the temporary file or to write the snapshot. The rest of the program speaks Russian, so these messages should be in Russian too. The system's own reason for a failed write should also arrive readable, not as garbled characters.

The snapshot reading and writing code throws DbError with English texts. unpackCodes says the snapshot's list is damaged. ReadSnapshotFile complains that the snapshot holds no list, or that the marks do not match the codes. The PendingSnapshot constructor reports that it cannot create a temporary file beside the target. commit reports that it cannot write the file. These messages end up in front of the user. The same effort is translating the engine's error texts and the classifier and run checks in ListSession::restoreSnapshot, so this file has to follow or the user sees a mix of languages.

Most of the work is plain translation that keeps the file name as the prefix, so the user still knows which file is at fault. The one real defect is in commit. It passes ec.message() from std::filesystem::rename through QString::fromStdString, which assumes UTF-8. On a Russian system the message probably comes in the local 8-bit code page, so it would turn into mojibake once the surrounding text is Russian. I decode it with QString::fromLocal8Bit instead. temp.errorString() is already a QString and needs no change.

A test should pin the new texts for a snapshot with no List row, one whose Marks length differs from the codes count, and one whose Codes blob is cut short. It should also check that a failed rename produces a message whose system part decodes cleanly. I should still look for any tests or callers that match on the old English strings.